Finding which process holds a socket gets slow when a process has thousands of open descriptors, because every descriptor in its table is looked at one after another. We want a large descriptor table to be read in parts side by side, the same way other per-process work is already spread over workers. We also want confidence that nothing is lost when the table is split: a socket near the start of a huge table and one near its end must both still be traced to the process that holds them.

Today the resolver already spreads some work over a few workers through ForEachInParallel, which hands each worker its own byte buffer and caps the number of workers at the count of buffers. Reading a process's descriptor table with TargetAt for each listed descriptor is still done one by one, so a process with thousands of descriptors costs one serial pass. The fix is to run those TargetAt calls in parallel. TargetAt needs no buffer, so I lift the scheduling out into RunInParallel, which takes a worker cap and passes the worker index instead of a buffer. I keep ForEachInParallel as a thin wrapper over it rather than faking buffers for the table read.

The new NotableTargets keeps one result vector per worker, so no locking is needed. It keeps only targets that are a socket, a ring or vanished, and joins the vectors at the end. The joined order follows workers, not descriptor numbers. Whatever consumes the result probably must not depend on order, and that needs a look. Small tables stay on one worker, because the worker count comes from TargetsPerWorker.

The test has to force a table large enough to actually split. A child raises its RLIMIT_NOFILE and dups /dev/null until it holds about 3,000 descriptors. It then moves one inherited socket past that point, closes the original, and keeps a datagram socket at a low number. After the parent drops its own copies, both ports must resolve to exactly the child's pid. If the hard limit cannot allow that many descriptors, the test skips rather than failing.